`tenfold-pak list` on an archive whose header claims a huge directory (for example a 512 MB file that is mostly a sparse run of empty records) tries to read the whole directory into memory. It should instead refuse such an archive quickly, with the usual one-line error and status 1.

The directory length at offset 8 is already checked, and the existing test's "directory length at offset 8 is " message shows that. Those checks probably only compare the length with the file size or with the record size. A file that really is as large as it claims, even a sparse one, passes them, so the reader allocates and fills a buffer of hundreds of megabytes before it looks at a single record. I want a fixed ceiling on the record count. Each record is 56 bytes of name plus the two 32-bit fields, 64 bytes in all. Above 65536 records the length gets rejected before anything is read. A ceiling on the count is better than a ceiling on bytes, or than reading in chunks, because the reason it gives in the message is one a user can act on.

The error has to keep the existing prefix and state the limit: "directory length at offset 8 is 536870912, more than the 65536 records an archive may hold". The test builds a valid first record, "Xoyal_AC.BMP", at offset 16, and uses resize_file to make the file truly 16 + 512 MB long, so that only the new ceiling can reject it. It must check the exact stderr text and status 1. The record-count comparison needs a look at how it handles lengths at exactly the boundary.